Several dialogs (object selection, password change, directory choice) each build the same "ОК"/"Отмена" button row by hand: the same captions, default button, cancel name and right alignment. That copy-paste invites drift between dialogs. Wanted: one shared way to build this row so every dialog looks and behaves alike.

Today TForm_Objects, TFormChangePassword and TFormSelectDir each create an OK button with the caption "ОК" and make it the default, create a Cancel button "Отмена" named "btnCancel", and lay both out in a QHBoxLayout after a stretch. The only difference between them is the OK button's object name: "btnOk" in two dialogs and "btnOK" in the directory dialog. Tests or code probably look the buttons up by those names, so I must not normalise them. I'll add a helper to the shared window-services header that takes the OK name as a parameter and hands both buttons back through reference-to-pointer arguments. That way each dialog keeps its own members and its connect calls work unchanged.

The helper returns the row and does not add it anywhere, because the callers differ. One adds it to a QFormLayout with addRow, the others to a QVBoxLayout. Adding the row is left to the caller, and the buttons get their parent when the row is laid out. The header only needs forward declarations of QHBoxLayout and QPushButton. The source file needs the includes, and the directory dialog can drop its own QHBoxLayout include. A test should check the captions, that OK is the default button, the object names including "btnOK" versus "btnOk", and the order stretch, OK, Cancel.